The main window, the script list and the stop-hotkey dialog still expose members named like form-designer leftovers: lv2, btn7 through btn17, pm2, N8, cbb1, cbb2, TFrm_Main, TFrm_shotkey, LoadScriptList, FormShow. Nobody reading the script list tests can tell which button is "enable" and which is "delete" without checking comments in the header. I want these renamed to descriptive names that say what each widget or method does, with the tests updated to match. Behaviour, captions, messages and object names seen at runtime must not change.

The script list tests drive the UI entirely through public members: they click list->btn10 to enable a row, btn11 to disable it, btn9 to delete, btn7 and btn8 for add and modify, btn17 to open the stop-hotkey dialog, and trigger N8 from the pm2 context menu. The only way to know what btn10 means is a trailing comment in the ScriptList header. The stop-hotkey dialog is reached as TFrm_shotkey through forms->Frm_shotkey, with cbb1/cbb2 for modifier and key and btn1/btn2 for OK and cancel, and the main window is TFrm_Main with LoadScriptList in Pascal casing. It all works; it just reads badly, and every new test has to copy the mapping from comments.

The need is purely naming. The header comments already state the meaning of each button, so I take those meanings directly: lv2 becomes scriptListView, pm2 contextMenu, N8 deleteAction, and the buttons become addButton, modifyButton, deleteButton, enableButton, disableButton, stopHotkeyButton. The handlers follow the widgets they serve: onAddClicked, onModifyClicked, onListDoubleClicked, onDeleteClicked, onDeleteActionTriggered, onEnableClicked, onDisableClicked, onStopHotkeyClicked. rowByHotkeyId becomes rowById, since the lookup is by the id column text. On the dialog, modifierComboBox, keyComboBox, okButton, cancelButton, and FormShow becomes loadStoredHotkey, which is what the test checks it does. TFrm_Main becomes MainWindow and TFrm_shotkey becomes StopHotkeyDialog, reached through forms->stopHotkeyDialog. The StartHotkeyRegistered state field drops to camel case, and MainWindow's LoadScriptList becomes loadScriptList, while ScriptList's own refill is just reload.

One thing I keep deliberately: the Qt objectName strings. The list view keeps "lv2", the menu "pm2", the action "N8". Something may look widgets up by object name, such as style sheets, saved layouts or findChild calls, and I'd rather not chase that in a rename. Only the C++ identifiers move. Captions like "删除脚本", message texts and MB_ flags stay exactly as they are, and the tests keep asserting them verbatim, which is what shows the behaviour did not drift.

The rename reaches past this test file. ScriptList's header and constructor, the main window class, the forms registry, the stop-hotkey dialog, the script editor dialogs (their tests use nameEdit, cyclesEdit, addStepButton, setReloadList), the step editor, and the fakes: the hotkey fake's UnregisterHotKey becomes unregisterHotkey, and the mouse fake's moveTo becomes userMovesTo in the editor tests. Every caller of these has to be updated together or the build breaks, so I'll let the compiler find the stragglers rather than trust a text search, and check any findChild or string-based lookups separately since those won't fail to compile.

For the edge cases, the subtle spots are the handlers wired by lambdas: the delete action must still route to the delete handler, and the context-menu popup must still map through the renamed view's viewport. The double-click test relies on the right-button double click opening the menu without calling the modify hook, then hiding contextMenu; that must still hold after the rename.

The existing tests are the check. They keep every assertion and only swap identifiers: column widths, hotkey registration and conflict messages, colour of enabled rows, delete confirmation flow, reload behaviour, editor hooks, and the stop-hotkey dialog's save, invalid-number, cancel and Esc paths, plus the modal check when the stop-hotkey button is clicked. If they all pass with unchanged expectations, the rename is behaviour-neutral.